The multi-size window can save its outputs only as BMP or JPEG. Users want WebP as a third choice, with a lossless option that greys out the quality setting. Both the chosen format and the lossless choice should be remembered between sessions. Settings files written before this should still load, and in that case WebP comes up lossy.

Today `LoadChoices` reads line 3 of the choices file with `IntIn(line(3), 0, 1, 1)`, so any stored format other than 0 or 1 is clamped away. A saved WebP choice would come back as something else. The window code also collapses every index to 0 or 1 when it reads and writes the format. I widen the upper bound to 2 so that 0 means BMP, 1 JPEG and 2 WebP. I also need to keep one more flag, `webp_lossless`. Rather than rework the fixed line layout, I append it as line 22, after the Exif flag. `SaveMultiSizeSettings` writes it at the end with `Flag(c.webp_lossless)`.

An older file simply has no line 22. `Bool(line(22), false)` then falls back to lossy, which is the right default, and line 3 keeps its old meaning. WebP reuses the JPEG quality, size limit and Exif settings, so no new fields are needed there.

A test should check three things. A file without line 22 loads as lossy. A format of 2 survives a save followed by a load. The lossless flag also survives a save followed by a load.